When an archive operation knows its total byte count, the terminal progress bar does not move while a single large file is being processed. The bar, the MB/s figure and the time-left estimate stay frozen until the whole file is done, then jump ahead. On big files this looks like a hang. Progress inside a large file is already shown when only items are counted. The byte-counted display should also advance as each 4 MiB piece of the current file is finished, so the fraction, the throughput and the remaining time reflect real work in progress.

In TerminalHost::Draw the fraction comes from counts_.bytesUsed over counts_.bytesPlanned whenever bytes are planned. Otherwise it is done over total. The per-file piece progress, piece_ out of pieces_, is added only when bytesPlanned is zero. The MB/s figure also reads bytesUsed alone. For a byte-counted operation, the pieces already finished inside the current large file count for nothing until the file completes and bytesUsed moves. That is the stall. The item-counted path already handles it by adding piece_ / pieces_ / total.

For bytes, a fraction of an item is the wrong unit, because a large file's share of the bytes is not 1/total. Pieces are a fixed 4 MiB, so I can turn finished pieces straight into bytes: bytesUsed plus piece_ times 4 MiB. I'll use that one figure for both the fraction and the rate. I'll keep the piece fraction on the item-counted branch only, nested under it, so the two paths can't add piece progress twice. The multiplication must be done in 64 bits, because an int count of pieces times 4194304 overflows quickly. Any finished piece before the last one is a full 4 MiB, so a short tail piece shouldn't inflate the count. If bytesUsed already includes the file while piece_ is still set, bytes would count too much. The fraction is clamped to 1, but the rate would not be, so I need to check that piece_ is reset when a file completes. I'll also round the time left with std::lround instead of adding 0.5 and truncating, which gives the same result for the non-negative values this produces.

A test should set bytesPlanned, leave bytesUsed unchanged, and advance piece_ partway through a multi-piece file. It should check that the bar fraction and the MB/s figure grow with it. A second test should check that the item-counted path still adds the piece fraction only once.